Drawing a large space is slower than it needs to be. Plain lines, circles and tiny texts are already painted straight from the spatial index without opening the entity. Anything else, such as a bulged polyline, an arc or a multi-segment polyline in one plain colour, still opens the entity and goes through the full painter. Every plain shape is also issued as a separate QPainter call with a pen change. I want simple one-colour curved and multi-segment geometry painted from the index too, and the plain strokes painted in runs of one colour into the image. Big drawings should redraw faster without looking different.

Today `probe` fills a box, an rgb and a shape code through three out-parameters, and `paintPlain` takes only the index `Entry`. It sets a QPen whenever the colour or width differs, then calls `drawLine` or `drawEllipse` directly on the QPainter and finally calls `m_painter.penChanged()`. Anything the colour probe marks `kOther` falls through to `m_painter.drawEntity`, which opens the database object. The probe now records a sketch for entities made of plain polylines and in-plan simple arcs of one colour, and reports the new shape `kSketch`. The space index stores that sketch per slot as floats relative to the box's lower corner. The scene has to take that sketch in and paint it.

First, the probe callback's signature changes. With a fourth output, the sketch pointer, the loose out-parameters become a single `YqUiSpaceIndex::Probed` struct. `probe` writes box, rgb and shape into it and points `sketch` at `m_probe->sketch()` only when the shape is `kSketch`. The lambda in `index()` shrinks to match. `paintPlain` now needs the index and the slot, not just the entry, so it can fetch `idx.sketch(i)`.

Second, the precision test. For lines and circles the float coordinates are absolute, so the existing check uses the largest absolute corner. Sketch points are relative to the box's corner, so their float error scales with the entity's size, the larger of width and height, not with its distance from the origin. I keep the same `far * ppu * 1.2e-7 > 0.1` threshold and choose `far` by shape.

Third, painting goes into the line batch (`m_batch`) instead of through QPainter calls. Setting a colour per run and writing strokes into the RGB32 bits avoids a pen change and a QPainter call for every entity. That is why drawSpace sets the batch target only when the image is RGB32 or premultiplied ARGB32. Before any entity goes through `m_painter.drawEntity`, the batch must be flushed and `penChanged()` called, so batched strokes keep their order relative to real draws and the painter does not assume a stale pen. After the loop I flush again and clear the target. Circles become a full-turn `curve` from two pixel axes built with `axis`, which maps a world vector to a pixel vector. That handles a flipped y and a scale, where `drawEllipse` took width and height as-is. The text bar simplifies to the lo-to-hi span in x or in y.

Fourth, `paintSketch` walks the float stream. An arc record holds kind, centre, radius, start angle and signed sweep, six floats in all. A polyline record holds kind, count and the points. A closed polyline with more than two points gets its closing segment. A single-point polyline becomes a half-pixel dot so it does not vanish. Arc flattening gets `r * ppu` so the batch can choose a segment count from the pixel radius.

Edge cases: a sketch the index refuses to store sets the shape to 0, which falls to the default branch and the real draw. Erasing or re-probing an entity drops its old sketch. View-dependent entities are forced to `kOther` by the probe.

Tests should cover a bulged polyline and an open arc drawn from the index matching the full draw to within a pixel, with the `plain` stat counting them. They should also check that a far-away but small sketch is still drawn from the index while a huge one falls back, that closed and single-point sketches draw correctly, that draw order around a fallback entity is preserved, and that a non-RGB32 target still renders.